Large bulk adds (a host adding hundreds of thousands of lines or boxes in one call) spend much of their time waiting for fresh memory. Each time the store fills a block it allocates the next one and commits that block's pages on the same thread before any record is written. Other cores sit idle meanwhile. Bulk adds should prepare their room ahead of time and let that memory be readied in parallel, so the adds only fill records. Any leftover room should be given back down to what a Clear keeps. Behaviour when memory runs short must stay the same: every add made is kept or taken back as today.

Today allocateEntityBlock both allocates an EntityBlock and commits its pages with commitPagesNow. The store reaches it through allocate_, both in clear() and in takeSlotGrowing() when no spare block is left. So the commit always happens on the thread doing the adds, at the moment the next entity needs the block. For one add at a time that is the right call, because one commit is cheaper than a fault per page. For a bulk add of known size, though, the adding thread stops at every block boundary.

I want to allocate the room for a bulk add up front and hand the blocks, still uncommitted, to a helper on another core that commits them while the caller fills the first ones. To get this, allocation and commit have to come apart. allocateEntityBlock becomes a plain allocation. A new private Store::freshBlock wraps allocate_ and commits, and clear() and takeSlotGrowing() call freshBlock, so single adds behave as before. The alternative of committing inside the store's new set-aside routine would put the commit back on the caller's thread, which is the cost I am trying to move.

setAsideFor(more) works out the room already held: capacity_ minus count_, plus spare_.size() times kBlockSize. It caps the wanted count at INT32_MAX minus count_ and allocates whole blocks for the shortfall. It returns nothing after released_, or when the room is already there. It reserves all three vectors before allocating anything, so pushing into them cannot throw. If an allocation fails part way, the blocks already allocated are still worth keeping, and the later adds allocate the rest as they grow. That holds only if spare_'s reservation succeeded; otherwise it returns empty and the added blocks are freed. Since takeSlotGrowing takes from spare_.back(), the new blocks go in reversed at the front. The spare blocks already held are used first, then the new ones in the order returned, so the helper commits them in the order they will be filled. The matching trimSpare erases from the front, which drops the blocks that would be used last, down to kSpareBlocks.

Outside this file, Trazo gets addInBulk and runBulk. runBulk skips all of this below a threshold or on a single core. Otherwise it sets the room aside, runs the adds and the commit loop as two parts on the worker pool, stops the helper once the adds finish, and trims afterwards. eachRow routes through it, with a per-row entity count so boxes ask for four.

A store test should pin down several things: a partial set-aside keeps the blocks it managed to allocate, and adds then fill exactly that room before running out of memory; a second call asks for nothing when the room is already there; spare blocks left from a Clear count as room; and trimSpare leaves exactly kSpareBlocks, so the adds stop at that boundary. A control-level test should check that, with two cores, every block is allocated before the first add, and that all adds land correctly.